When a password prompt is waiting for input on a Linux terminal and the user presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, the program dies with the terminal's echo still off. Everything the user types afterwards in that shell is invisible until they run something like `stty sane` or `reset`. The hidden-input prompt should always hand the terminal back the way it found it, echo included, even when a signal ends the program mid-prompt. The signal should still end the program as it normally would.

Today `readHiddenLine` writes the prompt and tries `tcgetattr` on stdin. If that works, it clears ECHO, sets ECHONL, applies the result with `tcsetattr`, reads a line and then puts back the saved settings. If `tcgetattr` fails, it reads without hiding anything and writes a newline to stderr afterwards. The restore only happens once `readLineFrom` returns. A signal whose default action ends the process, such as SIGINT from Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, kills the program inside the read. The restore never runs, and the shell inherits a terminal with echo off.

The fix is to install handlers for those four signals while echo is off. Each handler puts back the saved terminal settings, resets its own signal to SIG_DFL and re-raises it. That way the process still ends the way it would have, and the parent sees the right exit status, including the core dump for SIGQUIT. The handler can't reach local state, so the saved `termios` has to live at namespace scope. `tcsetattr`, `signal` and `raise` are the only calls inside it. I'll tie hiding, handler installation and restoration to one RAII object in `readHiddenLine`. The constructor stores the settings, installs the handlers with `sigaction` and keeps the previous dispositions, then turns echo off. The destructor restores the terminal first and then the old handlers. This also covers an early return or an exception between hiding and reading. I'm installing handlers before turning echo off so there is no window where echo is off and no handler is in place. I'm not blocking signals during the read, because the user has to be able to interrupt the prompt. I'm not catching every fatal signal either, only the ones a user or session manager sends to stop a program.

There are edge cases. The non-terminal path keeps its old behaviour: read the line, then write the newline. Nothing there needs restoring. Handlers the caller had before are saved in the object and reinstated, so a program that set its own SIGINT handler gets it back after the prompt. The handler doesn't chain to that earlier handler; it always re-raises with the default action. I should check whether anything else in the program relies on its own handler running during a password prompt. The global makes nested hidden prompts unsupported, which is fine since they never nest.

A test should run the prompt under a pseudo-terminal and send SIGINT while it waits. It should then check three things: ECHO is set again on the pty, ECHONL is back to its prior value, and the child ended by SIGINT. A second test should read a normal line and confirm that the old SIGINT disposition is restored afterwards.